Loading and saving monitor options reach for the global application state on their own. The option rows, the chosen monitor and the store connection are all taken from it rather than handed in. This makes the load and save paths hard to reason about and hard to test against a state the caller controls, and it ties the save walk and its helpers to one hidden singleton. The load and save entry points should work on the state the caller passes them, with the same behaviour as now. Every caller, including tests and benchmarks, should pass that state explicitly.

Today LoadMonitorOptions and SaveMonitorOptions take only an optional read path. Everything else they reach through appState(). In the save walk, Walk::run and readKnownRows iterate appState().gOptionRows. The monitor id comes from CurrentMonitorId(), and the connection is opened through EnsureStoreConnection(m_db). The helpers WriteOptionValue, DeleteOptionValue, CheckGroup and the limit-type readers either get a bare database handle or look the state up themselves. The dependency on shared state is spread across the file and never visible in a signature.

I want the state to come in from the top. The entry points will take a SharedState& first, with the read path after it. Walk will hold that reference and build a small link object from it. The link opens the connection lazily and answers the monitor id, so the walk no longer calls the free functions that consult the global. CheckGroup gets the state too. Write, delete and type reads take the link instead of the raw handle, so they see the same connection and the same monitor the walk does.

I could keep a parameterless overload that forwards appState(). That would keep callers unchanged, but it leaves the hidden path as the easy default and new code would keep using it. So I'll change every caller instead. That covers the save-walk tests, the read-path comparison tests, the option reader tests, the grid and window fixtures, and the benchmark's loadMonitor and saveAndReread. Each one passes appState() explicitly and forwards its path argument unchanged where it has one. Other callers in the application, probably the window's load and save actions, need the same treatment; I still need to search for them.

The behaviour has to stay exactly the same. In the value-by-value path a connection failure is swallowed at startGroup so that the first writer reports it. The batched path opens the connection and reads the known rows once, on the first group that needs it. An unedited save must still run no statement and open no connection, which means the link must not connect when it is constructed. It may only connect on ensureOpen. The chart list for readKnownRows still comes from rows with a changed group, now read from m_state.

The existing tests pin the behaviour down. Cleared groups must delete their options in order, and an unedited save must log no statements and zero connections opened. Spec and limit types must follow the limits given, and the centre line must come and go. A refused insert must show message 112 with the driver text. A missing CSMDAT before the first write must stop the walk, and the driver's text alone must head the outcome text. The option reader test must keep its single connection and its failed-load behaviour. The read-path tests must keep the batched and value-by-value loads and saves equal.

These tests keep asserting on appState() after passing it in. So they confirm the functions write into the state they were given, which here is the same object. A test that passed a separate state would show the global is truly no longer touched. That is worth adding once the fixtures can build one.